A ticket name that holds a character XML cannot carry, such as U+FFFF or U+FFFE arriving in a server's UTF-8, produces a ticket file that no reader accepts. Saving should refuse such a name and stop the run, like other unusable names do. Config.xml should likewise never be replaced by a file that will not load again with the folder.

In the header, SaveJDFTicket is documented as returning false when the ticket is not written, among others when name cannot be a plain file name. The tests already cover empty names, dot names, slashes, control characters, NUL and DEL. A name carrying a noncharacter like U+FFFF passes those checks, gets written into the document, and yields XML that readers reject. That is probably a file on disk that looks written but is useless. LoadSaveConfigurationFile has the same exposure through the template folder. Its comment promises only to rewrite the folder of an existing file and never to create or replace a missing or broken one.

The safest contract is to check before writing and refuse. Escaping the character would change the name, and dropping it silently would change it too. For the configuration, I want the rule to be that a save must not leave a file that fails to load with the folder, so the folder must hold only XML-legal characters. I should probably confirm this by reading the output back rather than trusting a character filter alone. I will update both header comments. I will also extend the ticket test with L"bad\xFFFFname" and L"\xFFFE", renamed so it covers names that cannot name a ticket, and check that each stops the run.